In as-fast-as-possible recording, the hold on virtual time is decided by guessing how far each tap's consumer trails the card. The guess compares elapsed virtual time with the media the tap has been handed, so it leans on the card's own timestamps, which can be missing, stuck or jumping. The hold should reflect what the card's driver actually has filled and unread. Once a stream's tap has ended, that stream should no longer hold time. The video should also end within half a picture of the requested length, not up to a whole picture past it. Audio frames the card lost inside the recording should be counted and reported, as lost pictures already are.

Today `CTapTimeline::Behind` takes, per stream, the virtual time since the first sample arrived (`firstArrivalNs_`). It subtracts the media handed over since then (`handed_`, in 100 ns units) and calls the stream behind when the difference passes a lead. `AnyBehind` combines video and audio with the recorder's two leads. That is an indirect reading. `handed_` is built from the card's start and end times in `Receive`, and in one path it is set back to zero. Any oddity in those times therefore shows up as the consumer being far behind or far ahead, and the hold either stalls time or lets it run. The proxy knows directly how many kernel frames are filled and waiting to be read. The recorder can hold time while that count reaches a threshold, here two frames, on either pin. So I drop `Behind`, `AnyBehind`, `firstArrivalNs_` and `handed_` from the timeline, along with their bookkeeping in `Receive` and `Reset`.

The timeline still has to tell the recorder one thing: whether a stream's tap has already delivered its end, or the stream is not expected at all. Such a pin reads nothing more, so its queued frames must not hold time forever. A small `StreamEnded` query under the lock covers it. The recorder should also release the hold when it stops on an error or a stall, and on destruction, so the graph can actually stop.

Two smaller corrections belong here. At present a picture is kept if it starts before the length, so the video can run almost a picture long. Cutting at `length_ - pictureTime_/2` keeps only pictures more than half inside, and the header comment has to say so. Audio gaps are invisible in the counts, so `TapCounts` gains `lostAudioFrames`. It counts the jump from the frames given on to where the next block lands, capped at the total so nothing past the recording counts. Tests should pin the half-picture end at both frame rates. They should check that audio gaps within and beyond the length count correctly. And they should confirm that an ended stream never holds time.